Test files that build APNG animations each define their own small helper for making a frame. One version takes dispose, blend, samples and an optional delay. Another takes only blend and samples. The copies drift apart and repeat the same field assignments. I want one frame-building helper, with dispose, blend and delay, that every test suite can share. That keeps crafted test animations consistent and makes new fixtures cheaper to write.

Right now the crafted-animations source defines `frame` inside an anonymous namespace, with defaulted delay_num = 1 and delay_den = 10. Another test file keeps its own narrower `frame` that sets only x, y, width, height, blend and samples, so its dispose and delay probably come from whatever `frame_recipe` defaults to. To share the helper, I move `frame` out of the anonymous namespace into `apng_lossless` and declare it in the header next to `crafted_animations()`. The default arguments move to that declaration, because defaults cannot appear in both places. The definition has to spell out `apng_test::frame_recipe` and `std::vector<std::uint16_t>`, since the `using` aliases stay inside the anonymous namespace, which now starts after the function.

The other test file drops its local copy and its `frame_recipe` alias, and brings in `apng_lossless::frame`. Each call there gains an explicit dispose of 0 before the blend. One thing to check: those frames now pick up the default delay of 1/10 rather than whatever `frame_recipe` gave before. Tests there should still pass and keep every frame. I also need to confirm that the dispose and blend values match what each test meant.